The scene text reader can now pull a file from a stream a piece at a time instead of taking the whole file from memory. The fuzz target for scene files only ever feeds it one in-memory buffer, so nothing exercises the streamed path against damaged text. A reader whose result depends on where its reads happen to be cut would go unnoticed. The fuzzer should also read each input through a stream whose reads are cut to varying sizes, and fail when the outcome or the delivered keys and blocks differ from the in-memory read.

Today the fuzz target builds a Checker and calls ReadSceneText over the bytes as a string_view. The Checker only guards bounds: scene keys and user data no longer than the input, nesting within kMaxSceneNesting, and the user data flag agreeing with the bytes. It records nothing, and the reader's return value is thrown away. LoadScene now reads through the stream overload, which splits lines across refills, holds lines that span pieces, and takes user data in runs. That path has its own edge cases: a line ending exactly at a piece boundary, a carriage return in a held line, the opening check giving up partway, and user data straddling refills. The fuzzer never reaches any of them.

My plan is to make the Checker write down everything it receives into a string. That covers a marker for Begin, each scene key, and each block's class, keys and user data, with nested blocks bracketed so that structure counts in the comparison. I then run a second Checker over a fuzz::PiecewiseStream of the same data and compare the seen strings and the two return values. A transcript is cheaper and simpler than keeping a tree and comparing it. The piece size comes from the last input byte, giving 1 + data[size-1] % 200, or 1 when the input is empty. The fuzzer therefore picks the cut itself, and a step of 1 exercises every boundary.

PiecewiseStream reports no size, so the reader cannot lean on Size(). I leave its zeros argument at zero here, because a trailing-zeros bound is a separate question. The Begin override needs the visitor to have that hook, and it probably already does, since SceneText overrides it. The existing bound checks stay as they are and apply to both reads. The LoadScene part of the target is unchanged.